On the sale screen, the toolbar's "Sangria" button and the F11 "Utilitários" key do nothing yet. An operator cannot record a withdrawal, supply or expense, and cannot close the shift without leaving the sale screen. Both should open their screens. From F11 the operator should be able to reach the shift summary and close the shift with F6, after which the terminal ends. The end-of-day cash routine has to work from where the operator actually stands, so the whole path needs a test against a real terminal and database.

The terminal screen tests build an `app::Terminal` on a work directory and drive its real dialogs. `QuandoAbrir` acts on a dialog when it opens. The `Alertas` helper polls on a 1 ms timer for open alerts, records the text of their labels joined by " / ", and rejects every one. That fits alerts that only inform, such as "not available yet" notices, and it keeps a missing feature from hanging the test. It does not fit this flow. Closing the shift asks "Deseja fechar o caixa ?!", and a blanket reject means the shift is never closed.

So `Alertas` gets a `confirma` list of text fragments. An alert whose recorded text contains any of them is accepted, and every other alert is still rejected. I considered accepting all alerts, but that would also say yes to questions the test doesn't mean to answer. The closing step probably also asks "Imprimir resumo ?!", and answering yes there would send the test into printing. Matching on a fragment of the text is enough, because the recorded text is the joined label text. Every alert is still appended to `textos`, so the test can check that the question was asked exactly once.

The new test needs the cash dialog headers: `Tfrmsuprimento`, `Tfrmfiscal` and `Tfrmresumo`. It finds the Sangria action by its tooltip, "Registrar sangria, suprimento ou despesa", and checks that the action is enabled, since the toolbar entry now has a slot. In the supplies dialog it fills value "7,25" and form "DINHEIRO" and clicks `btsangria`. Then it focuses `edtref` before pressing F11, because the keys are bound per focus zone and the code field is the zone the operator starts in. The resumo watcher has to live inside the menu's callback. The summary opens modally from within the menu when J is pressed, so it must be watched while the menu is still running. Inside the summary, the test checks that `lbsaidas` reads "7,25", which proves the withdrawal reached the shift's outflows, and then presses F6.

The test then checks several things. The supplies dialog and the menu each opened once, and the summary opened once. The sale screen is no longer visible, meaning the terminal ended. `pdv.fechou` is true, and exactly one `pdv1` row has status 21. That row is probably the single closing withdrawal for the one cash-book form used, since the closing writes one status-21 line per cash-book form of the summary. The close question appears exactly once in `alertas.textos`, and on failure the test prints all recorded alerts to make diagnosis easier.

An edge case I'm watching is the accept/reject decision. It uses `textos.last()`, so each alert must be recorded before it is judged. The loop joins the alert's labels into `textos` first and then tests that text, so the order holds. The helper keeps rejecting by default, which keeps the earlier tests unchanged: their `confirma` list is empty.